The engine's dynamic object pool manager ignores the sound library. When the library's contents change, the pools do not hear about it, so objects that depend on library content can stay stale until something else rebuilds them. The voice model manager is also never told that an engine context exists, so it cannot set itself up per context. The pool manager should follow the library for as long as the engine context lives. The voice model manager should learn about each new context. Tearing down the context must not deadlock.

Today EngineContext::CreateOwnedObjects creates the DynamicObjectPoolManager right after the background loader, then builds the scale and performance pools on a library that has only just started. Nothing links the pool manager to the library. I want a small listener object, PoolManagerLibraryListener, that joins the library for the pool manager and leaves it again in its destructor. I won't teach the pool manager itself about the library. The listener takes references to both, so I create it only when library is non-null; a context without a library simply has no listener. It belongs to EngineContext in a unique_ptr declared after poolManager. That order means default member destruction would also tear it down first, but I reset it explicitly anyway.

Teardown is the delicate part. DestroyOwnedObjects takes the edit lock for the stretch that tears down what edits and readers touch. Leaving the library probably waits for any notification that is still running, and that notification may itself want the edit lock. If I reset the listener while holding the lock, the two threads can deadlock. So I reset it before that section: after streamingManager is gone and before the lock is taken. I also leave a comment so nobody moves it later. It still needs a check that nothing between creation and this point relies on the listener being absent.

Separately, I call VoiceModelManager::GetInstance()->NotifyEngineContextCreated(this) right after the product hook and before engine->Initialise, so voice models see the context before the engine starts. The header needs a forward declaration and the new member. Tests should cover three things. A library change should reach the pool manager. A context without a library should build cleanly. Destroying a context while a library notification is in flight should finish without hanging.